When there is no audio device, or only the dummy driver's, the sound manager still plays sounds silently by the clock so that they end when they would if heard. Today that silent playback actually decodes and mixes every frame into a throwaway buffer, which spends CPU and I/O on audio nobody hears. Streamed tracks are the worst of it, since they are read and decoded in full. Silent playback should keep every sound exactly where real rendering would put it, without doing the decoding and mixing.

Right now `SoundManager::Update`, when `device_` is 0, works out how many frames the clock says are due. It caps the backlog at one second by raising `rendered_` to at least `due - kMixRate`. Then it loops, calling `mixer_->Render` into a `scratch_` vector of `kScratchFrames` frames until `rendered_` reaches `due`. Every voice therefore does its full work, decoding and gain included, and the resulting samples are thrown away. The cost comes from going through `Render` at all.

What I want is a mixer entry point that moves each voice on by a frame count as `Render` would, but produces no samples. Each `Voice` then has to implement its own skip. The static sounds just step their layers. The stream sound can avoid reading the track unless its data might run out before the stated length. With that in place, `Update` collapses to a single call, `mixer_->Advance(due - rendered_)`, followed by `rendered_ = due`. The scratch buffer, its constant and the `<vector>` include all go. `std::max` now needs `<algorithm>` pulled in explicitly. The one-second cap and the clock maths stay as they are. I keep the mixer's contract that a mixer is either rendered or advanced for its whole life, never both, because a skipped voice holds no samples to continue from.

The risk is drift: Advance must leave every voice in exactly the state Render would. A test should drive two mixers with the same sound through the same sequence of Play, looping Play, Pause and Stop calls with uneven frame counts. One mixer is rendered and the other advanced, and after every step each layer's IsPlay and IsPause must match, so that an off-by-one end frame shows up.